The emulated iSCSI HBA has no SendTargets discovery. A host cannot log in to a portal's SendTargets service, issue discovery, and log out again. The emulator should model such services, including portals that return broken replies, and iSNS-registered targets. This matters because host drivers need to be exercised against discovery the way real firmware behaves.

Today login looks up a named target and opens a session in l.sessions. Logout only knows those sessions. Nothing in the command header covers discovery: there is no binding table for SendTargets and no way to find a portal's discovery service. A discovery login should not create an initiator session. So I am declaring sendtargets_commands() next to the other binding spans. I am also declaring three helpers the login code can call: discovery_login_rule, which returns null when the address offers no service; open_discovery_session, which returns 0 when there is no service; and close_discovery_session, which returns false when the handle is not a discovery session. With that contract, login falls back to host-unreachable, and logout falls through to the ordinary session lookup.

Keeping discovery handles in their own vector, rather than adding a flag to Session, keeps persistent-session logic and stats from seeing discovery sessions. A discovery handle must never collide with a real session handle, or logout would close the wrong one. Tests should pin that down. They should also cover refusal by the service's login rule, an unreachable portal, and each SendTargetsReply fault.